When a family translator or the CSV model is loaded from its enciphered .res file, a plain copy is written to the temporary folder. Today that copy is created under whatever default permissions apply, so other accounts on the machine may be able to read it. Its name is also only checked as unused some time before the file is actually written. In addition, a translator copy whose deciphering failed is still loaded as if it were good. The plain copy should be readable by its owner only and should never collide with another run's copy. It should always disappear afterwards, and a failed decipher should be reported as invalid data.

Right now an anonymous-namespace class, TemporaryCopy, takes its name from uniqueTemporaryCopy. That function builds "xxxxxx-<random>-<counter>.tmp" in TempFolder(), with up to 16 tries to find a name that does not exist yet. The class then removes that path in its destructor. DecipherFile creates the file afterwards with default permissions. So there is a window between the existence check and the creation, and nothing limits who can read the plain bytes. In loadFamilyTranslator the result of DecipherFile is ignored, and LoadTranslator reads whatever sits at the path, possibly a partial file or nothing. loadCsvModel does check the result.

The cause is that the name, the creation and the access rights are three separate steps. Setting permissions after DecipherFile would still leave the bytes readable for a moment. Retrying names harder would not close the window either. The file has to be created and opened in one step, already restricted, and then written through the open stream. The project already has WorkingFile, which the cipher code now uses in transformInto and the FTP refresh uses in replaceFromServer. I'll use WorkingFile::temporaryIn(TempFolder(), NewFileAccess::OwnerOnly) and let it own removal, which drops both the hand-rolled naming and TemporaryCopy. This also needs the cipher side to write into an open stream instead of a path. I'll use decipherToStream with resourceKey(), which rests on transformStream now leaving its target open. How it handles buffering on the stream still needs a look.

I'll put the shared steps in decipheredCopy, which returns std::optional<fs::path>. It gives nullopt when the WorkingFile did not open, when deciphering failed, or when closing failed. Close must run even after a failed write, so I test close before written. In loadFamilyTranslator I'll pass plain.value_or(fs::path()). A failed copy then turns into a failed LoadTranslator and the usual reportInvalid. I still need to check that LoadTranslator handles an empty path by returning false rather than misbehaving. loadCsvModel keeps its shape: on nullopt it calls LoadCsvConfig({}) and reports invalid, and otherwise it loads from *plain. The copy has to stay alive until the load finishes, and that holds because the WorkingFile is a local in the caller.

The includes change with this. <atomic>, <cstdint>, <random> and <system_error> served only the removed naming and cleanup code. <string> probably did too, but the rest of the file needs a look before I drop it, since staysBelowProgramFolder and other helpers may use std::string. <optional> and "core/base/workingfile.h" come in. Whether DecipherFile is still used elsewhere in the project also needs checking; this file stops calling it.

A test should load a translator and the CSV model from .res files and then find no leftover file in the temporary folder. On POSIX it should confirm the copy is created with owner-only permissions while it exists. A truncated or missing .res should lead to the invalid-XML message, with no file left behind. For the CSV model, LoadCsvConfig should also receive an empty path. Two loads running in parallel should get distinct paths and must not remove each other's copy.